When one thread of a traced process calls exec while another thread of the same process is in the middle of a write to the output, the exec ends that write part way through. Its bytes reach the reader, but the tracer never sees the write return, so the run reports something that doesn't match what happened. The exec should instead wait until the write has finished, so every byte sent belongs to a write the tracer saw made.

Today on_exec_call sets up the task's buffer and then resumes the execing thread straight away with PTRACE_SYSCALL. The tracer already orders writes to the output through writing_ and waiting_to_write_. A write by a sibling thread can be in flight when the exec goes through, and exec tears down the other threads of the group. Bytes come out for a write whose return never arrives. The exec_by_a_thread_in_a_write case in the test suite expects no message and lists "that no write forktrace saw made" as a string the output must not contain, so the run should now pass without that condition arising.

My plan is to hold the exec at its start rather than try to account for a half-finished write after it happens. If writing_ is set, is not the execing tid, and belongs to the same tgid, I push the tid onto a new held_execs_ vector and return without resuming it. In write_done, after clearing writing_, I release every held exec in that writer's thread group with PTRACE_SYSCALL and erase those entries. Execs from other processes stay held. A write by the execing thread itself, or a write from another process, does not block the exec. A test should run the threadexec homework and check the outcome it produces.